When a streamed response carries malformed UTF-8, the event stream reader only reports the failure on the next call to feed it. If the server then goes quiet, the caller learns nothing until the stall timeout, so the failure reads as a stall. The decode error should surface as soon as the bad bytes arrive, including bad bytes in an unfinished trailing line.

Today EventStreamReader::feed stops returning lines at the first line that is not valid UTF-8, and it sets m_failed. The throw only happens inside the next feed or finish, and throwIfFailed is private. A server that sends a bad line and then idles leaves the generators waiting on http.next() until the stall timer fires. I plan to make throwIfFailed public. The provider loops, such as the Gemini stream and streamGeneration, can then call it right after draining each part. Feed should also check the unfinished rest in m_pending. It has to tell an invalid byte apart from a multi-byte character that is merely cut at the end, which must still wait for more bytes.

The test in this file pins that boundary down, and each case checks both the lines feed returns and whether throwIfFailed throws. A bad complete line and a bad unfinished line both fail, and the good "ok" line before them is still returned. An invalid byte followed by a cut sequence also fails. A cut three-byte character, a four-byte character cut after three bytes, and a plain ASCII rest do not fail.